This message's tunnel protocol version (attribute 54) is read and written as a raw 16-bit number. Its own comment points readers to ProtocolVersion, but callers still cast by hand. The sibling state message is moving to typed enumerations for its states and protocol numbers, so this accessor should be typed the same way. This message also keeps its own private copies of flag and byte helpers, and those should be shared with the other messages rather than duplicated.

Today SetProtocolVersion and GetProtocolVersion take a std::uint16_t. The comment names ProtocolVersion but the signature does not enforce it, so callers on both ends convert by hand and could pass any number. The header also includes "ConnectProtocolType.h" and declares private setFlag, getFlag, getEnum and getBytes. The state TLV class defines its own setFlag and getFlag in the same way. CIPCTLV is gaining protected setFlag, getFlag and getBytes, so this class should drop its private copies and inherit them. Note the order: the shared getBytes takes the buffer before the length, while the private one takes the length first. Every call site in the .cpp needs reordering, not just deleting. getEnum has no shared counterpart here. It probably folds into a typed read like the state class's getTyped, and that still needs a look.

I swap the include for "ProtocolTypes.h" and change attribute 54's accessors to ProtocolVersion. I keep the documented behaviour that the reader writes 0 after a failed read, now as a ProtocolVersion zero. The attribute's width on the wire has to stay unchanged so that older peers still interoperate. Every caller that passed or received a uint16_t has to be updated. A test should cover three things. First, a ProtocolVersion value round-trips through Set and Get. Second, a missing attribute yields 0 in the output. Third, flag attributes still encode as a 1 or 0 byte and read back correctly through the inherited helpers.